Checkpoints in a leg keep no record of where along the flown path they were captured. The logbook's pictures of a leg therefore cannot show which point of the trail each checkpoint was reached at. Each checkpoint should remember the trail point where it was first captured.

Right now judgeCheckpoints snapshots which checkpoints were done, then calls evaluateCheckpoints. That call returns nothing, so the only thing visible afterwards is the Done flag changing. Done is the wrong signal for this. A waiting checkpoint is captured well before its wait finishes, and one that fails its windows may never become "done" in the sense I care about. What I want is the moment the aircraft first enters the circle. So evaluateCheckpoints should report the indices it found captured on this tick, and I record the position from that list.

A waiting checkpoint shows up as captured on every tick of its wait. For that reason I only set trailIndex while it is still -1, so the first capture wins. The field starts at -1 in oLegDet, and its comment needs updating. trailPointNow comes from the fine-trail code, which takes the leg, the flight data and the UTC time.

A test should pin down three things:
- a checkpoint gets the trail index of its first capture;
- that index stays unchanged through a wait;
- an uncaptured checkpoint stays at -1.

The trail point is also taken in legSteps, after the checkpoints are judged. I still need to check how trailPointNow behaves when no point exists for this tick yet.